The main form's captions are hard-coded English, so it can't be shown in another language the way the other dialogs are being prepared to be. The category names in TMainForm::CategoryItems and the "File:" label should go through the project's shared text lookup. That way they can be translated without editing the form code.

TMainForm builds its category list from a static vector of literal strings. It also adds the Panel1 "File:" label with a literal caption. Neither string goes through any translation point. The same pass is wrapping captions in QV_TEXT from forms/Texts.h in the find/replace dialogs, the device-type dialog, the IC test dialog and the category table. So I include that header here and wrap the captions that should be looked up. Those are "EPROM", the padded "MPU       ", "SERIAL EEPROM", "GAL", "TEST RAM" and "File:". I pass the padded "MPU       " through QV_TEXT exactly as written, because the padding is probably part of the key other code matches on.

I leave "FLASH&EEPROM  " and "TEST TTL/CMOS" as plain literals for now, and the "Type" label too. Their wording differs from the category table's "FLASH/EEPROM" and "TEST TTL/COMS". Whether they should share those keys or get their own entries still needs a look. CategoryItems uses a function-local static vector, which is built on first call. If QV_TEXT resolves at runtime, the language then has to be set before that first call. A test should check that CategoryItems still returns seven entries in the same order, and that with no translation loaded each caption equals its original literal.